After a transmission ends and the input goes to digital silence, the receiver's squelch sometimes stays open and the SNR estimate stays stuck. This happens with both fast and slow averaging. Long silence should close the squelch and bring the SNR down to its floor, as it does for any other silence.

During silence the smoothed spectrum decays a little each block. Its squares eventually underflow to zero. While they are decaying there can be one block where the peak bin still holds a tiny nonzero value but the noise estimate has already reached zero. The peak-to-noise ratio for that block is then infinite. From the comment I'm writing, that infinite ratio seems to latch the SNR estimate and hold the squelch open instead of letting it fall. The fix probably belongs in the SNR computation in the receiver or decoder. A block whose noise is zero, or whose ratio is not finite, should count as silence and not update the estimate upward. Clamping the ratio to some large finite value would not work, because the estimate would still sit high.

The test runs both averaging modes. Each one decodes a "hello world" transmission and then gets 1000 blocks of zeros. That is long enough for the smoothed values to underflow. After that, decoder.squelchLevel should be 512 and decoder.snr should be within 0.1 of -52. I'm assuming those are the values any silence settles to. The SNR update code still needs a look to confirm where the non-finite ratio enters.